The per-snapshot change figures count only characters. A save that adds or removes a picture, a table or a horizontal line, and changes no text, shows as "+0 −0", which looks like nothing happened even though the document changed. The log and the window should also count non-text items inserted and deleted, as the comparison counts them. The short figure should read like "+1 −0 项", and the sentence should mention pictures, tables and lines. The JSON output should include the item counts. Figures cached under the old format must not be reused, because they lack these counts.

Today ChangeFigures has only `inserted` and `deleted` character counts and a set of flags. Compare copies those two counts from the diff summary. FiguresOnly then prints "+N −M" and WordsOnly prints "插入 N 字，删除 M 字". The summary already distinguishes item changes from text changes, since `same` is documented as covering text, item, move and formatting changes. So an item-only save gets past the `same` and `formatOnly` checks and then prints zeros. The counts exist in the summary. They are just dropped. The fix is to add `insertedItems` and `deletedItems` to ChangeFigures and fill them from the summary's matching fields in Compare.

For the text I could have folded items into the character number, but a picture is not a character, and mixing the two would make "+6" ambiguous. I keep them separate. When there are no item changes the output stays exactly as it is now, so every existing expectation holds. When only items changed, the output shows the items alone ("+1 −0 项"). When both changed, the characters get a "字" unit and the items follow ("+6 −0 字 +1 −0 项"). The sentence form joins its two clauses with "；" and adds "（图片、表格、分隔线等）" so readers know what 项 means.

The cache on disk stores each entry as a line of numbers with a fixed field count, which is 11 today, and a header version, which is 2. Entries need two more numbers, placed before the flags, which makes 13. The header moves to version 3 so that version-2 files, which lack item counts, get dropped quietly instead of parsed. FiguresOf should read from the numbers vector at an offset rather than take three loose arguments. The flags check in ParseEntry has to point at index 12. The CLI log's JSON gains "insertedItems" and "deletedItems", and its header comment should describe the new figure form.

ChangeFigures is brace-initialised positionally in tests, so every such initialiser needs the two new item counts placed after the character counts. That covers the cache round-trip test and the planted cache entry in the keyed-by-both-files test. The EarlierVersionIsDroppedQuietly test checks the written header, so it now expects "wenlocke change figures 3".

For the new rows I need a snapshot that contains a non-text item. A horizontal line is the simplest: a TRVBreakItemInfo with StyleNo set to rvsBreak, added after the text. That means including the break item header in the test. One row keeps the text identical apart from the added line and checks the items-only form, "+1 −0 项" plus the matching sentence. Another adds a word and a line to pin the combined form, "+6 −0 字 +1 −0 项" with the "；" joined sentence.

One case I am not certain about is whether adding a line after text also counts a paragraph break as an inserted character. The first row uses "Hello world" and "second line", the same text as the base snapshot, plus the rule. It expects zero characters, so the test will show whether the diff's character count stays at zero. The round-trip test should use non-zero item counts (2 and 1) so it fails if the two numbers are swapped or dropped in the format.